The help strip's hint text sits too tightly against the "Vormachen" button: the button wants more room, and at some zoom levels the hint may collide with it or with other controls. The hint should never cover another control and should stay inside the window at any zoom. Pressing "Tipp" also has to feel instant. It refreshes the whole window, so the help strip's share of that refresh must stay cheap enough to answer within one frame.

At present the "Vormachen" command is placed at 960 twips with an extent of 1335. The hint label starts at hintLeft, 2400, and runs to the client width less 120. I want to give the button 120 twips more. To keep the same gap in front of the hint, I move hintLeft right by the same 120, to 2520. The label's width comes from clientWidth - 120 - hintLeft, so it shrinks to match and still ends where it did. Nothing else in the layout has to move.

mirror() runs on every refresh of the window. Today it fetches the label's text and compares it with tutor.hint(). It also works out the wanted button colour, reads the button's palette and compares the two, even when nothing has changed. I keep the last shown hint and the last offered state in two members, m_shownHint and m_offered, which go in the header. Then an unchanged refresh costs only two plain comparisons. The start values match how the widgets are built: the label begins with an empty QString, and the button probably starts in the normal Button colour, so false fits. The catch is that the cache only holds while nothing else writes that text or palette, and that still needs a look. The changed accessible name is still set only on a real change, so screen readers announce each new hint once.

The tests should pin down both goals. One opens the three-row trainer, types a digit so a hint shows, and steps through zooming out, resetting and zooming in. At each step it checks that the hint lies inside the window and meets no other visible leaf widget. The other benchmarks clicking "Befehl22" and checks that the hint then starts with "Tipp: ".